A sniping window today acts entirely on its own. A user who runs several windows on similar items wants them to act as a bid group, so that the group decides whether a window may bid at its trigger and each member learns the others' outcomes after the end. This avoids winning more items than intended.

At the trigger, Update_Label either calls missBid when the auction has already ended or goes straight into runBidSequence. After the end, showAuctionOver only resets the clock label and re-enables Txt_maxbid, and nothing tells any other window what happened. I am adding a gate just before runBidSequence. If m_group->grouped() is true and groupAllowsBid(remaining) returns false, Update_Label returns without bidding. groupAllowsBid then holds or disarms the window. Ungrouped windows keep the old path. m_group must therefore never be null when Update_Label runs. That presumably means it is created in the constructor, even when setGroupBus is never called (clock-only runs), but this still needs a look.

A missed bid is a known loss, so missBid reports itemResultKnown(false) before showAuctionOver. showAuctionOver then calls showGroupResult and checkGroupResultAfterEnd, so every end path shows the group's view and starts the result check. A test should pin four behaviours: a grouped window that the group refuses never sends a bid, an ungrouped window bids exactly as before, a missed bid reports a loss to the group, and the end screen carries the group result.